Two problems in the picture windows. First, the mouse wheel does nothing useful over a picture. Scrolling a large capture or file means dragging the bars or clicking their arrows. The wheel should scroll the picture one line per notch: vertically by default, horizontally with a sideways wheel or with Shift held. It should do the same when the pointer is over a scroll bar. Second, Copy puts raw DIB bytes on the clipboard under image/bmp. Image programs read that type as a whole BMP file, so they reject the data or misread it. The clipboard should carry a proper BMP file.

PictureWindow already drives scrolling through ScrollNotify with PictureScrollAction values. The bars feed it via actionTriggered and OnBarAction, and ScrollNotify then re-syncs the bar. Nothing handles wheel events, so they fall through to the default behaviour. A QScrollBar would also scroll itself on a wheel, by its own step, and skip our axis logic. I route wheel input into ScrollNotify as LineBack or LineForward, one call per notch, so the wheel matches the arrow buttons exactly. High-resolution and touchpad deltas arrive in fractions of a notch. The header now includes a WheelSteps helper with a Take(orientation, delta) that accumulates and returns whole notches, and each window keeps one instance. A positive delta means the wheel moved away from the user, which maps to LineBack. The axis is horizontal when only x is non-zero or when Shift is held. With Shift, some platforms report the motion in x, so I fall back to x when y is zero. I stop the loop once the axis is no longer Visible, so a hidden bar never scrolls.

For the bars, I install an event filter on each scroll bar in the constructor. The filter forwards Wheel events to the same handler and swallows them, so the bar does not also step on its own. Every other event passes on to ChildWindow::eventFilter.

For the clipboard, CopyToClipboard currently puts copy.data() straight in as image/bmp. Consumers of that mime type expect the 14-byte BITMAPFILEHEADER first. A DibToBmpFile helper beside DibToImage builds the file: 'B','M', the total size, and the pixel offset taken from the DIB's own header and palette. It returns an empty array on a malformed DIB, and in that case I leave image/bmp out instead of publishing junk. The QImage is still set alongside. The header comment needs updating to describe the file form.

Tests should pin down several things. A vertical notch moves one line, and a line is 4 pixels. A sideways wheel or Shift moves the horizontal bar. The wheel works over the bars too. The clipboard bytes start with BM, carry the correct size and a zero reserved field, and use offset 54 for 24-bit pictures. The DIB follows byte for byte. QImage::fromData decodes the result.